The greedy design of additional readings can cap the number of readings and the number of current pairs. It cannot cap the number of receiver injections, which is what field time depends on. On a multichannel receiver, one injection on a current pair reads several potential pairs at once. A reading's cost therefore depends on what the set already holds on its pair.

I want a budget of injections, with the counting left to the caller. At each step the greedy should take the largest-gain reading that keeps the whole set within the budget. It should stop, giving the budget as the reason, only when nothing more fits. A budget that is never reached should change no choice and should not slow the search noticeably.

At each step the greedy picks the candidate with the largest gain among those allowed. Ties within a small relative margin go to the lower index. With RoleSwap on, a candidate whose current pair is not yet used, but whose potential pair already injects, is measured with its roles swapped. Nothing in this asks what a reading costs in injections. A reading on a pair that already has a free receiver channel is as good as one that forces a new injection. The tests build the swapped reading inline as {q.M, q.N, q.A, q.B}. I switch them to a RolesSwapped helper so the test and the library agree on what a swap is.

The cost of a reading is not a property of the reading alone. With a receiver of Channels channels, a pair carrying n readings costs ceil(n / Channels) injections. A reading is free until its pair's channels fill, and then it costs a whole injection. So the budget belongs to a counter the caller supplies, with two questions. OfPair asks about the readings of one pair, and OfSet asks about a whole set. The options carry the counter and an InjectionBudget, and the greedy state keeps a load per pair that is updated from the base and from each addition.

I could recount every candidate against the budget at every step, but on long lines that means thousands of counter calls per step. Most of those candidates would never be chosen anyway. Instead I count only a short list of the largest gains, 64 to start. If every candidate on that list turns out too costly, I take a list four times longer. Ties are settled among the candidates that fit: the near ties are those of the largest gain that fits, not of the overall top. When the list is full and its last entry still ties, I also scan lower indices so the lower-index rule holds.

There are edge cases. A swapped reading's cost falls on the pair it is swapped onto, so the fit check has to use the swapped form. With the budget already spent by the base, nothing fits and the run should end at once with the budget as the limit. The counter's OfSet may also disagree with the pair-by-pair sum. Design then recounts the whole set and drops the last additions until it fits. That belongs to the design layer, and the pair-wise greedy need not handle it.

The first test should be a brute-force reference. I give the budget as the base's count plus four under a three-channel counter and run with swapping off and on. At each step the test recomputes the rank-one gain of every unchosen candidate outside the base, swapped exactly when the rule says so. It skips any candidate whose grown set exceeds the budget by OfSet, and checks that the step's gain equals the largest remaining gain. After each step the set must stay within the budget. At the end the limit must be InjectionBudget and the count must equal the budget exactly, so the run did not stop while something still fit. This counter needs std::map and std::pair, hence the two includes.

The second test pins the laziness. With a budget of 10000 that is never reached, the chosen candidates must match the run without a budget step for step. The counter's OfPair calls, tallied in a mutable field, must also stay below the number of candidates. This shows that only the candidates near the top get counted.